Today only the settings file falls back to the user's config folder when the program folder is read-only. BackUp/Project.dpr and Data/Last.log are still written straight into the program folder, so they fail on a read-only install. Every file the program writes should go to a writable place, and tests should be able to supply the user folders and the writability check.

Right now the settings store source file carries ResolveSettingsFile. It returns programDir/baseName when the program folder is writable and the file, if it exists, is writable too. Otherwise it creates userConfigDir, copies the program folder's file there the first time, and returns that path. It decides writability with its own IsWritable, which calls ::access, or with an injected callback. That logic covers only settings. The backup and log files in TForm1 do not use it, so they still land in the program folder. I want one place that answers "where does this file go" for settings and data files alike. TForm1 will hold that object and compute FBackupFile and FLogFile from it at construction.

Settings resolution therefore moves out of the settings store file. Its filesystem and unistd includes and the anonymous IsWritable helper go with it, and the store is left to INI reading and Save. The header declaration is removed too. The seeding behaviour must be kept: the program folder's file is copied once, and an existing user copy is never overwritten. Hooks gain UserFolders and IsWritable so tests can fake both. Empty folder parts fall back to the QStandardPaths config and data locations. Tests should cover a read-only program folder, a read-only existing file, and the first-time copy.